The JSON-RPC server program has no way to ask for its usage. Passing --help today is treated as a bad option: it prints the usage line to standard error and exits with status 2, like any other mistake. Asking for help should print the usage line to standard output and exit successfully. Real usage errors should still exit 2.

Right now main parses options with plain getopt using "l:p:". Anything it does not recognise, including "--help", ends up in usage(), which always writes to stderr and returns 2. That means a caller who asks for help gets output they cannot pipe and an exit status that reports failure. I want the help case kept apart from the error case while they share the single usage string. So usage() takes a flag saying whether help was asked for. When it is, the line goes to stdout and the return is 0. Otherwise the current stderr-and-2 behaviour stays.

getopt cannot see long options, so I am switching to getopt_long with a small option table that maps "help" to 'h'. I am also adding 'h' to the short string so -h works too. That needs <getopt.h>. The -l and -p handling and the CONFIG positional argument do not change. I am also noting --help and the usage-error exit code in the header comment. A test should check that --help and -h each print "usage:" on stdout and exit 0. It should also check that an unknown option still exits 2 with the usage text on stderr.